When the report file named with -o cannot be created, the program prints an error, writes the report to standard output instead, and still exits with status 0. A script calling it cannot tell that the requested file was never written. A file named on the command line that cannot be opened should fail the run with exit status 1. The report should still reach standard output, and nothing should go to standard error. The test for report destination should pin this down by running the actual program binary.

Today the command-line test for the report destination runs the program twice through a local run_program helper that substitutes "{dump}". With "-o /nonexistent/report.txt", the test expects the "ERROR: Failed to open report file" line, followed by the full report on standard output, and status 0. That zero is the bug. Falling back to standard output is fine, but the exit status has to say that a file the user named was not produced. Related tools in the project are moving to the same rule: a named file that cannot be opened fails the run, and the run still goes as far as it can.

I change the program's exit path so that a failed report-file open gives status 1 after the fallback output. I keep the fallback rather than aborting, so the run still produces what it can. The missing-input case already gives status 1, which I want to pin down beside it. Where the report-open failure is recorded and turned into the exit code needs a look in the main routine.

For the test, I want the real binary (TAMSK_BIN) run inside a fresh scratch directory per case, with relative names. That way "r.txt" can be checked in every case, and an absent file reads back as empty. I use a shared helper in program_run.h so stderr is captured, and I assert it is empty. The table covers output to stdout, output to the named file, a missing input (status 1, no report, no r.txt), and an uncreatable "nosuchdir/r.txt" (error line plus report on stdout, status 1, no r.txt).